The defaults for the options record are not defined in one place. The window gets them from its load path. The console companion builds its own partial defaults when options.ini is missing: only the backup folder is filled in. As a result, the two programs can start from different settings: ticks, skin and the delete-backup flag may differ.

I want one definition of "the settings without an options.ini", used by every load, so that the console and the window always agree. The tests should compare whole records, so a field added later cannot slip past them.

Right now LoadOptions fills an OptionsSetting from the ini, and each missing key gives its default. The header says the struct itself is "Empty, false and zero until loaded". Even so, it has member initialisers: DeleteBackupFile is false, WindowState is Normal and SkinIndex is 0. LoadConsoleSettings takes a different route. It checks whether the file exists with GetFileAttributesA. If the file is absent, it returns a blank record with only OutputDirectory set from DefaultOutputDirectory. Its comment claims these are "the defaults", but nothing there ticks the categories, sets skin 2 or sets DeleteBackupFile. So the console's notion of the defaults has already drifted from the window's. ReadWriteOptions also exists, but it only chooses between load and save on a bool, which adds nothing.

The cause is that no single function knows the default values. Making the struct's member initialisers carry them does not work, because OutputDirectory depends on the executable folder. I will add DefaultOptions(executableFolder), which documents the defaults: "backup" beside the executable, backup files deleted, every category ticked, no ignore entries, a normal window and skin 2. Every load starts from it, and a missing file simply yields it. I will make the struct honestly blank using value-initialised members, and rewrite its comment to point at DefaultOptions. This way nobody mistakes the struct's initialisers for the real defaults. I will drop ReadWriteOptions and have its callers use LoadOptions or SaveOptions directly.

The console then no longer needs its own existence check. It opens the Win32IniFile on OptionsFilePath and calls LoadOptions, as the window does. I will let it take the executable folder as a parameter instead of calling ExecutableFolder itself. The scan entry point passes ExecutableFolder(), which moves that include there and makes the settings loader testable with any folder. I still need to confirm that a Win32IniFile over a missing path reads every key as absent without failing. The "a load never creates the file" expectation must keep holding, both for the memory file and for the real one.

In the tests, the first load test should assert the documented defaults directly on DefaultOptions(kExeFolder). That covers the backup path, the flag, all 22 ticks, the empty lists, the normal state and skin 2. It should then compare a load from an empty MemoryIniFile against that record as a whole. The window bounds should still come out centred at the design size. For whole-record comparison I will use a small test helper that renders an OptionsSetting as text, so a mismatch prints readably and a new field is covered automatically.

The round-trip test becomes a table with two cases: the defaults, and a record with every field changed. The changed record uses a 5000-character key, quoted and blank-edged entries, and an empty value entry. The ticks saved are the tree's, not the record's, so each case copies the record's ticks into the fake window before SaveOptions. The reload must then reproduce the record exactly, and the bounds {50, 60, 640, 480} must survive.

One snag comes from making a second FakeWindow in the same test. Mingw's GCC 12 warns about an uninitialised copy when workAreas is a braced list. I will initialise it as a one-element vector built from kPrimaryWorkArea instead, with a comment explaining why, so that someone does not "tidy" it back.